The fuzz target that feeds arbitrary bytes in as the URL item of config.ini now checks rules that the page check no longer follows, and it reads its input differently from the way config.ini items are read. Addresses with another scheme than http or https, a port outside 1..65535, or no valid host are now refused with the error message, and that message appears once, already at start-up. Hosts are sent in ASCII, and path bytes are percent-encoded. The target has to hold the program to these rules, or it will report false failures and miss real ones.

Today the target decodes the raw bytes with fromLocal8Bit and runs FetchURL once. It then checks three things: the path starts with "/", the host holds no "/", and HostName plus RequestPath equals the working URL. When no socket connects, it expects exactly one Exclamation message and an invalid host. When a socket connects, it expects no message, reads the port as whatever follows "host:", and compares the request against the path and host taken through toLocal8Bit. Each of these assumptions now breaks. PageCheck::address passes the host through asciiHostName, so a non-ASCII host no longer joins back into the original text. checkAddress refuses "HTTP://..." and "ftp://..." instead of treating "HTTP:" as a host name. The request path is percent-encoded. There is also a look at the address at start-up, so the message appears before FetchURL runs.

I want the refusal to be judged independently rather than by calling checkAddress. Otherwise the target only checks that the code agrees with itself. So I compute it here. A scheme counts as bad if the URL matches the scheme form "letter, then letters, digits, + . -, then ://" and that scheme is neither "http" nor "https". A port counts as bad if the host ends in ":digits" with at least one character before the colon, which matches portColon's colon > 0, and the digits are out of range. To judge the range I strip leading zeros and call it bad if nothing is left (port 0), if more than five digits remain, or if the value is over 65535. Doing it this way keeps long digit runs from overflowing toInt. The address is also refused if connectTarget's host fails isValidHost.

For the host itself, I accept HostName if it equals the written host part, or if the written part has non-ASCII characters and HostName is pure ASCII. I do not re-derive the IDN conversion; this is a looser oracle on purpose. The path must now equal exactly the rest of the working URL from the first "/".

For the message, I call reviewAddress before FetchURL and record how many messages were shown. That count must be 1 for a refused address and 0 otherwise, and FetchURL must not add another. In the refused branch, the text and icon I check belong to that single message. A bad scheme must end with "Only http:// and https:// addresses can be watched". The outcome must be Failed with the AddressRefused failure kind. In the connected branch, "not refused" replaces the old "no message" check, and the port comparison reuses the stripped digits.

The input should be read the way config.ini reads its URL item: through SequentialInput's readValueAsText. An unquoted item stops at a comma or line end, and a quoted one can hold both. If reading throws a RuntimeError, that is no item, and I return early. This also means the URL can carry raw line breaks only inside a quoted item, as the real config file would deliver them, which is probably a better reflection of real input.

The expected request path comes from a small helper. It turns every byte outside 0x21..0x7E into an uppercase %XX and leaves "%" and other printable bytes alone. The header comment needs rewriting to describe the ASCII host, the three kinds of refusal, the single message and the encoding. The other tests already move toward refusing the capitalised and foreign schemes with an empty connect, so this target should agree with them.